When a scanned page is recognized, the ruling lines in the picture are dropped: a table's grid and the rule under a heading never reach the page content. The analysis that finds tables then has no rules to work from on scanned pages, though it does on born-digital PDFs. Scanned tables come out as loose lines of text. Recognition should report the straight dark ruling lines it sees in the upright page image, both horizontal and vertical, in page points. Filled areas, thick bars and the edges of pictures should not count as rules.

At present the pixel helpers in this file can rotate a page image, cut a region from it and wipe a word with the paper colour, but nothing reads the image's structure. The renderer turns the page upright and hands the picture regions to recognition. It never looks for drawn lines, so `content.rules` stays empty for a recognized page, and the table analysis has nothing to anchor on.

I am adding a `FindRules(pixels, minLength, maxThickness)` that returns the boxes of axis-aligned strokes, and the renderer scales them by `pointsPerPixel`. I call it with half an inch for the minimum length and a thirtieth of an inch for the maximum thickness, both from `dpi`. Ink is decided per pixel by luma below 128 out of 255. For three or more channels I use an integer weighting (77, 150, 29, shifted right by 8); otherwise I take the first channel. I skip a separate thresholded copy of the image, or any morphology pass, because one scan per axis with runs is cheap and keeps the code inside this file.

The core is one routine run twice. Once it goes along rows and once along columns, so the same code finds horizontal and vertical rules. On each line it collects runs of ink at least `minLength` long. A run continues an open stroke from the previous line when both ends lie within 3 pixels of that stroke's ends. The stroke then widens to the union of the extents and gains a line. Once a stroke has been carried on, I mark it with `last = -1`, so it is not pushed to the finished list and no second run can claim it. Strokes still open at the end are added to the finished list as well.

Two filters separate rules from other ink. A stroke thicker than `maxThickness` is a filled area. A stroke also counts as not a line when the row or column just beyond either side has more than half its pixels inked along the stroke's span. That catches a picture or a filled band whose lighter edge happens to fall within the thickness limit. Beyond the image bounds counts as paper, so a rule on the first or last row still counts.

There are edge cases I accept. A line slightly skewed by a scan drifts and may break into several strokes. That is probably fine, since each piece still reaches the length limit and the ±3 tolerance absorbs small jitter. Where a horizontal and a vertical rule cross, each pass sees the other's pixels only as a short run, below the length limit, so crossings do not break either rule. A dashed rule with gaps is lost. Text in a large bold font should rarely produce runs half an inch long.

Tests should pin down the following. A synthetic image with a thin horizontal and a thin vertical line gives two boxes whose edges match the drawn pixels, including the exclusive `last + 1` end. A solid rectangle thicker than the limit gives nothing. A thin band along the edge of a dark block gives nothing. A run shorter than `minLength` is ignored. A line on the image border is still found. RGB and grey inputs give the same result.